Double-clicking a hyperlink label runs its click action twice. A second refresh request goes to the hall, and the exit popup's 同意 or 拒绝 sends two answers. A double click should count as a single click, as it does on a static control. The next ordinary click after it must still work.

Right now mouseReleaseEvent calls onClick on every left-button release inside rect(). Qt delivers a double click as press, release, then a double-click event for the second press, then another release. So both releases fire onClick. I can't simply ignore the double-click event, because the second release still arrives. Instead I'll record that the left button went down as the second press of a double click and skip onClick on the release that follows.

The order is subtle. QLabel's base mouseDoubleClickEvent forwards to mousePressEvent, so I call the base first and set the flag after it. In mousePressEvent I clear the flag on a left press. Otherwise a double click whose release went elsewhere could swallow the next real click. On release, I read and reset the flag on any left release, wherever it lands. Other buttons return early and leave the flag alone. The header needs the two new overrides, the member, and a comment on the class.

Tests should check four things. A real double click gives one onClick. A lone double-click event followed by a click still yields a click. A right click does nothing. The dialogs' refresh and answer links act once per double click. A shared DoubleClick helper that goes through the window handle makes the event sequence realistic.